The WAVE decoder refuses several ordinary PCM files. Files that ffmpeg and many recorders write with the extensible header (used for PCM above 48 kHz or 16 bits) fail as "compressed". Some games' sound effects leave the block alignment or byte rate at 0 and fail as invalid. Streaming writers that patch the RIFF size but never the data size leave a data size of 0, and those files open as silent. All of these should play. An extensible header that holds float, or fewer valid bits than its container, must still be refused. A live stream should decide the same way as the complete file.

Today `ReadFmt` reads the six basic `fmt ` fields and stops. `OpenStream` then refuses anything whose format tag is not 1 as `kCompressed`, so tag 0xFFFE always fails even when the payload is plain PCM. The frame check also requires `blockAlign` to equal channels times bits over 8, so an alignment of 0 is refused as `kInvalidStream`. The byte rate is read but not used. A data chunk size of 0 is treated as unknown only when the RIFF size ends at or before the data chunk's header. Otherwise `dataSize` becomes the minimum of 0 and what is held, which is an empty stream.

For the extensible case I want to read the extension when the tag is 0xFFFE. That means the extension size, the valid bits, the channel mask and the 16-byte sub-format GUID, and it needs the chunk to be at least 40 bytes and the extension at least 22. Only when the GUID is the PCM sub-format and the valid bits equal the container bits do I rewrite the tag to PCM. In every other case, including a short or truncated extension, the tag stays 0xFFFE and the existing `kCompressed` path refuses it. Accepting every extensible header would misread float data, and 24 valid bits in 32 would come out wrong. Keeping the rewrite inside the fmt reader means the channel and bit checks after it apply unchanged.

For a zero `blockAlign` I substitute the frame size the sample format gives. For a zero byte rate I substitute rate times frame size, clamped into 32 bits so a large rate cannot wrap. A nonzero alignment still has to match, so an alignment of 3 stays refused. The rate-zero check stays.

The data-size case needs care. A data size of 0 can be a truly empty chunk followed by another chunk, and that must stay empty. So I look at what sits at the data start. If it looks like a chunk header (four printable id bytes and a size that fits before the RIFF end), I keep the size of 0. Otherwise it is audio. I look only at the 8-byte header so that a live stream's first block gives the same answer as the whole file. When the RIFF size is itself 0xFFFFFFFF the audio is of unknown length. Otherwise it runs to the RIFF end, with the span computed in 64 bits, clamped, and set to 0 if the RIFF end is not past the data start. That `declared` value replaces `dataChunk.size` in the `dataSize` minimum, in `LimitLive` and in `nLength`. `sizeUnknown` can no longer be const because of this.

The error codes move from the local unsigned enum to a shared `WaveError`, brought in with `using enum` so the existing names still work. The error-text table can then assert that its size matches the enum, and `InvalidStreamText` can name each decoder's code instead of using bare numbers. The test cases switch to the enum names. The "block align 0" refusal case goes away because that header is now valid.

Tests should pin down the following. An extensible float file fails with `kCompressed`. An extensible 32-bit file with its valid bits patched to 24 fails with `kCompressed`. The unpatched extensible 16-bit and 32-bit files should decode. A header with block alignment 0 decodes with the derived frame size. A data size of 0 with audio behind it plays to the RIFF end, or to the end of input when the RIFF size is 0xFFFFFFFF. A data size of 0 followed by a real chunk stays empty. Live and complete opens should report the same length.